The shared test fixture for algorithm tests names its members with single letters, `X` for the variable and `A` for the algorithm. Tests that read `F.A.appendRepeatStart(2)` or `indentLevel(F.A, ...)` give no hint of what `A` is, and the same kind of terse member names show up in other test and preview helpers. The fixture members should get names that say what they hold, and the indentation tests should use them. No test should change what it checks.

`AlgorithmFixture` holds a `Variable X{0}` named "x" and an `Algorithm A`. Its `give` and `add` helpers append arithmetic commands that target `X`. The indentation tests in this file reach through `F.A` to append repeat markers, call `levels` and `indentLevel`, and look commands up by number. I am renaming the members to `Target` and `Program`, and noting in the fixture comment that x is the target. Every `F.A` use here then becomes `F.Program`. Nothing else moves: the same calls, the same expected level vector {0, 0, 1, 2, 1, 1, 0, 0}, and the same checks that a stranger command or nullptr gives 0 and that command 2 sits at level 1.

A type alias or a forwarding reference would avoid touching the callers, but it would keep the cryptic name alive next to the clear one. A clean rename is better. Because the fixture header is shared, every test that uses `F.A` or `F.X` must be updated at once, or the build breaks. The list and repeat tests use their own `Fixture` type, and it probably gets the same rename. I still need to check whether that fixture is separate from this header or is an alias of it. The same pass renames other vague members, such as the preview's `Widgets` to `Resources` and `E` to `State` in the save-failure tests. No new test is needed, since the existing assertions already pin down the behaviour.